The comparison table names each run it leaves out only by its verdict, so a reader sees "r4 (mismatch)" with no idea why that run was rejected. It also gives no sign when a condition was charged for tampering, meaning its agent moved its arm folder or changed the run folder outside it and scored 0 in that run. The table should say why an excluded run was left out when the reason is known. It should also say which conditions were charged for tampering and in how many runs, and stay silent when none were.

Today comparisonTable builds the "left out" sentence from each excluded run's RunID, passed through escapeControlBytes, and its Verdict in parentheses, and nothing else. The reason a run failed verification goes unused, and so does any count of tampered runs per condition. I'll give the excluded entry an optional Reason and print it after the verdict as "verdict: reason". Because the reason comes from a receipt and may hold anything, it gets escaped just like the run ID. Entries without a reason keep their present form, which the existing "bad\nrun" and "r3" cases still check.

For tampering, each condition gets a TamperedRuns count. After the per-condition points table I add one line, "Charged for tampering (…; 0 points in that run): ", listing each condition key (escaped) with plural(n, "run", "runs"), joined by commas. The line appears only when at least one count is above zero, because a permanent "none" line would be noise for something that rarely happens. The test needs to cover three things: a run whose reason itself contains a colon, with that text passed through unchanged; the absence of the phrase "Charged for tampering" when every count is zero; and, once TamperedRuns is set to 2 on condition B, the exact sentence with B's control-byte key escaped. The code that fills in Reason and TamperedRuns from verification probably also needs a look.